When a reference outlives an array element, the refusal message says the element "lies outside OWNER.NUMBERS = {1}". That reads as if the set still holds that value now, though the set may change again later. The message should instead say that the element left at the moment the set had that value. This keeps the message accurate about when the element dropped out.

At present, an element dropped from an array by shrinking its index set gives a refusal that ends "it lies outside OWNER.NUMBERS = {1}". The set's value is captured at the time the element leaves. The present-tense "lies outside ... =" therefore claims something about the current set that may stop being true. If the set grows back to include 3, the message would contradict the model. The wording I want is "it left when OWNER.NUMBERS was {1}". That ties the recorded value to the event rather than to now. The alternative would be to recompute the set when the message is produced, but that would be wrong: the element is gone even if the number returns. So it is the wording that should change, not the data.

The message is produced by shared runtime code, probably a single formatting site, which I still need to look at and change. Every test that pins the exact text then has to follow. In this file that is the ByNameElementLeaves and GivenElementLeaves cases. Elsewhere it covers the holder cases for sections, ports, models, nested parts and global structures, and the member case for section members. The tests should pin the full string, including the set name and value, for both by-name and given-at-construction holders.